Files a scene asks to write, such as a cube map's saved faces, land wherever the program happens to run from. Writing there follows whatever links or special files sit at those names. They should go below a debug folder beside the settings file instead, and only to regular files reached by plain names.

The settings file has its own problems. Two running instances, or a user editing it mid-run, lose each other's changes. A link to it gets replaced by a plain file. Its mode gets reset, and a read-only file gets written anyway. A huge file is read whole. Cleanup of leftover temporaries can delete the user's similarly named files.

Today `LinuxSystem::writeFile` refuses only an empty path, an absolute one, or one with a ".." part. Anything else goes to `fopen(path, "wb")`, relative to the working directory. That is why the test chdirs into a temp dir and restores it afterwards, and the cube-map test does the same. Whatever sits at the name gets opened: a link, a FIFO, a folder link partway down. The cube map's faces end up in the caller's current directory, which is rarely what anyone wants.

I want a fixed root instead. `debugFolder()` is the settings file's folder plus "/debug". Files go below it, by plain names only, so I also refuse empty parts ("a//b") and "." parts. The settings folder may not exist yet, so I create its path with mode 0700. From there I walk each component with `mkdirat` and `openat` using `O_NOFOLLOW | O_DIRECTORY`. The leaf is opened `O_NOFOLLOW | O_NONBLOCK` and then checked with `fstat` for a regular file. A FIFO then neither blocks nor receives bytes. A realpath check followed by `fopen` would leave a window between check and open, and it would not catch a FIFO at all, so descending by descriptor is the better fit. The failure message names the debug folder so a user knows where to look. The cube map must now hand its `System` through, so its test records writes in memory rather than chdiring.

The writeFile test should pin these points:
- The debug path is `<config>/koruvant/debug` with mode 0700.
- Truncation to empty works.
- A file link, a folder link and a FIFO each produce "Failed to open … for writing below <debug>", and the link's target still reads "keep".
- Every refused form logs "writeFile refuses".
- Nothing appears at "/abs.txt" or beside the debug folder.

The settings side has several separate complaints.

Leftover temporaries first. Currently any `settings.` plus six characters is treated as mkstemp debris. That deletes a user's "settings.Ab12Zq" and could also delete a temporary another instance is writing at that moment. I give save's temporaries a distinct ".kvtmp-" mark and remove only those at least 600 seconds old. The test backdates files by an hour with `utimensat`. It should keep a fresh kvtmp file and old files without the mark, and remove only the old marked one.

Concurrent writers next. Two instances, or the user's editor, overwrite each other because save probably writes this process's whole view. Each save should instead take a lock, re-read the file as it stands, apply only the keys this process set, and rename into place. The test interleaves two instances with a user append. It expects the merged result from a fresh reader and from the second writer's own view, and only one file left in the folder.

Last, the file itself should stay as the user made it. A file over the limit is neither read nor replaced. The test makes one of `kMaxFileBytes + 1` bytes, expects the "1048577 bytes, more than 1048576" message and an unchanged size. When the path is a link, the rename must target what the link points to, so the link survives and the target's 0640 mode is carried over. A file with mode 400 is not written. The value still holds in memory, the log says "read-only (mode 400), not written", and the content and mode are untouched.